In the queue manager, begin, commit and backout take the manager's mutex only after the call has been set up and the connection looked up. That leaves a window in which another thread can change the connection or its unit of work between the lookup and the point where the lock is taken. These three transaction calls should hold the lock for the whole operation, including the lookup, so that transaction state is checked and changed as one step.

Right now begin, commit and backout each build a `Call` for the hconn and return early if no connection comes back. Only after that do they take `std::lock_guard` on `mutex_`. So the hconn lookup and any state `Call` sets up run unlocked, while `inBranch`, the `unitOfWork.active()` check and `store_->commit`/`backout` run locked. That gap is the race: the connection or its unit of work can change, or the connection can be closed, in between. I want `Call` to take the lock itself before it resolves the connection. The caller declares an empty `std::unique_lock<std::mutex>` and passes it in, and `Call` locks `mutex_` into it. The lock outlives `Call`'s checks and stays held for the rest of the function. A `unique_lock` that can be handed in unlocked fits this better than a `lock_guard`, which has to lock at construction and cannot be handed over.

`Call` needs a new constructor overload taking the lock. Its body probably needs a look to make sure nothing inside it already locks `mutex_`, because that would deadlock on a non-recursive mutex. Other callers of the existing constructor can stay as they are. On the early-return path the unique_lock releases whatever it holds. A test should run begin/commit or backout on one hconn while another thread closes it, and check for a clean status or error with no crash. It should also confirm that begin still returns `VXRC_UOW_IN_PROGRESS` when a unit of work is already active.